The game class is still called Form1, and its loader is loadFormSurfaces. Both names are leftovers from a Windows form and say nothing about the code. Give the class and its loader names that say what they are, so main, the tests and the benchmarks read plainly.

Right now main builds a Form1 from the machine, the fonts and loadFormSurfaces(machine.visibleSurface()). It calls onFormLoad, returns 0 if ProgramEnded is thrown, and then runs the tick loop around form.onTimerTick(). The name Form1 hides what the class is, which is the game itself. I am renaming it to Game, its header to game/Game.h and the loader to loadSurfaces. The local variable becomes game, and the top comment speaks of the game's start-up, not the form's Load event. I am keeping the method names onFormLoad and onTimerTick for now, so this step is only a rename and the behaviour does not change. Renaming the entry points can be a later step.

Every caller has to follow: the machine test fixture, the benchmark's ShownGame, the GameTest fixture and the soak test. While I am in those files I am also replacing the bare state numbers with screen::kPlaying and the other screen constants. The Block initialisers get false and true where they used 0 and -1. The surface member pPuskuri becomes backBuffer. The header of the surfaces struct probably needs the same rename, and I still need to check that. The existing tests should pass unchanged in meaning. Only the build and those passes show the rename is complete.